A SOAP call must end within its deadline whatever the server does. The existing timing test proves this only over plain http: for a status line or a body trickled byte by byte, and for answers with no end or a huge declared length. Nothing checks https, where the client can be stuck inside the TLS handshake before any HTTP is exchanged. A server that opens a handshake record and then dribbles it out could hold a call far past its receive time-out. I want that case covered so that an https call against such a server also ends as a time-out near its deadline.

The test EveryCallEndsWithinItsDeadlineAndSizeCap walks a table of cases. Each case has a raw TCP peer, a receive time-out, the expected ESOAPHTTPException kind, and a window of minMs and maxMs that the elapsed time must fall in. The service URL is always built as http://127.0.0.1 with the peer's port and kServicePath. Every case therefore goes through the plain-http path, and the TLS handshake is never exercised. In the underlying engine, an expired exchange used to be stopped, and a stop was repeated every 20 ms until the exchange returned. That stop had to wait for a connect or TLS handshake already in progress. The watcher is being reworked so that it shuts down the exchange's sockets directly, which should also wake a stalled handshake. This test is what should prove that from the SOAP side.

I would rather extend the table than write a separate test, so that the https case goes through exactly the same timing and exception-kind checks. So each case gets a scheme, and the URL is formatted from the scheme, the port and the path. The existing cases all get "http" and keep their time-outs, kinds and windows unchanged.

The peer for the new case needs to get the client into the handshake and keep it there. It reads the five-byte record header of the client's hello. It takes the body length from the header's last two bytes and reads that many bytes. If the header read comes up short or the body read comes back empty, it simply returns. It then sends a handshake record header that declares a large length, and sends one more byte after each gap for as long as pausing and sending succeed. The client never gets a complete record, so only the deadline can end the call. The case uses the same 400 ms receive time-out and the same window of 800 to 2500 ms as the trickle cases. It expects Timeout, so that a handshake failure that arrives early, or a hang, both fail the test.

There are two edge cases to watch. The client hello might not arrive as one record, which is why the peer gives up quietly on a short read rather than asserting. And the peer's loop must stop once the client has gone away, which depends on Send or Pause reporting failure. The concurrency of deadlines is pinned down separately, in the engine's own tests. Here the point is only that a stalled handshake behaves like any other trickle.